The scene's random source has no test that pins down where its seed comes from. It should be seeded at every start from the wall clock, counted in whole seconds since 1 January 1970 (UTC) as GetSystemTime reports it. Two starts a second apart should then show different animations, and two starts within the same second should show the same one. A test needs to hold this behaviour in place. It must run at a fixed clock reading so it never depends on the real time.

The scene-window tests already run the effect in a 152 by 112 preview through RunPreviewSaver. They drive it by sending WM_TIMER with id 200 and read what it draws with CaptureClient. The random source can be reached from a test through Rand15 and SeedRand15. Nothing fixes the clock the scene sees, though. Any test of seeding against the real time would be flaky, or could only check that "something changes".

To pin the clock, I redirect the scene's import of GetSystemTime to a stub that copies out a SYSTEMTIME the test sets. I restore the real entry after the preview ends. Seeding the random source by hand from the test would not work: that skips the very step I want to check. Sleeping across a real second boundary would be slow and still racy. If the import cannot be found, the test should stop with a clear message that the scene does not ask GetSystemTime. In that case there is nothing to restore, because the stub was never installed. The swapping helper lives in its own header, which I still need to write or check.

The test has two parts. The first fixes 13 December 2026 at 20:15:30 and the matching count 1797192930. Inside the running preview, it takes the next Rand15, reseeds with that count, and expects the same value. This also pins that the start draws nothing between seeding and the first tick. The second part runs 300 ticks from three clock readings and compares the captured pixels. The base time and the same second with 999 milliseconds must match, which shows that milliseconds are dropped. The next second must differ.

Whether the scene code itself already seeds this way still needs a look. If it seeds from tick counts or local time instead, it has to change to take GetSystemTime, convert to seconds since 1970 in UTC, and seed once per start.